The test-support headers and sources don't follow one consistent formatting style. Namespace-closing comments, one-line function bodies, trailing comment alignment and line wrapping all vary from file to file. This makes diffs noisy and reviews slower. The test code should be brought into line with the project's formatting rules, with no change to behaviour.

In this header, the stream operator for Picture is a one-line inline function with its body on the same line as the signature. The namespace closes with a single space before the comment, "} // namespace testing_support". Elsewhere in the test support code there are other mismatches: wrapped signatures and expressions that would fit on one wider line, trailing comments aligned to different columns, and multi-statement lambdas squeezed onto one line.

I'd rather run the project's formatter across all the test-support files than hand-edit this header alone. That way every file settles on the same rules: two spaces before the namespace comment, function bodies expanded onto their own lines, and lambdas broken out statement by statement. The work is whitespace and line breaks only, so nothing should behave differently. The existing tests should build and pass unchanged, and a formatter check reporting no differences is the thing to pin down.